When data.dat is not a usable file, the messages are vague. A folder, a pipe or a device all get "it is not a regular file", and a missing file gets the raw system text. A device such as /dev/null in data.dat's place is even reported as "no such file".

Users should be told what actually sits there: nothing at all, a folder, a pipe or a device. They should be told in the same words the text files already use. None of these cases may block the program.

Today DatafileCopy opens the name non-blocking, runs fstat, and rejects anything that is not S_ISREG with one flat "it is not a regular file". A missing file surfaces strerror's "No such file or directory". loadGameData then checks is_regular_file, so a device or pipe is misreported as "no such file in" the working directory. I will have DatafileCopy read through WholeFile, the reader the text files use, which names pipes, devices and folders and does not hang on an endless source. That means keeping the contents as a std::string and adapting bytes() to return a span over it, rather than keeping a second hand-rolled reader. In loadGameData I will switch to filesystem::exists, so only a name that leads to nothing is called missing.

The DatafileCopy test should pin down the exact wording for four cases: "no such file", "it is a folder, not a file", "it is a pipe, not a file" for a pipe with no writer, and a new /dev/zero case. /dev/zero is endless, so that case also checks that reading finishes rather than running forever. A window test should link data.dat to /dev/null and expect "cannot read data.dat: it is a device, not a file".